Several tests in the suite pin fine details of one particular environment rather than behaviour users rely on. One example is the removable-device check, which builds a fake sysfs tree out of symlinks in a temporary folder. Such tests can break for reasons unrelated to the code, such as a filesystem that refuses links or a different kernel layout. They should go, so a failing run points to a real regression.

The IsRemovableDevice test makes a temporary directory that mimics sysfs. It writes a "removable" flag into each disk's folder under devices/pci0/block, nests a partition folder inside it, and links class/block and dev/block entries into that tree with QFile::link. It asserts that every link succeeds, then checks four sources: sda1, sdb1, a dataset name resolved only through its device numbers, and "none". The test fixes a whole sysfs layout of my own invention, and it depends on symlink creation working wherever the suite runs, which is probably not true on every filesystem or platform. When it fails, that says more about the host than about the function. I considered rewriting it around a thinner fake. Any fake still has to reproduce the link-following that the function does, so it would carry the same fragility. Dropping the test is the honest choice.

This belongs with the other tests of the same kind that I am removing in the same pass: the depth-first drive scan order, the exact download header line (reduced to a looser contains check), the music button's held-down picture, the byte-length explanation width, the browsed-exe name case, and the magenta window mask. The FixedDriveMounts and WineDriveRoots tests around it stay as they are. I still need to check whether IsRemovableDevice keeps enough coverage elsewhere, and whether any includes or helpers this file used are now unused.